On Linux, the SDL window layer cannot make popup menus. Every window it creates is an ordinary resizable, decorated window with a task-bar entry. Nothing tells a menu that the user clicked somewhere else, so a menu cannot close itself. Callers also have no way to learn the usable area of the monitor, so a menu can't be placed so that it stays on screen and clear of panels. Bringing a window to the front also maps it, which makes a window hidden in the notification area pop back up.

We need menu-style windows that:
- sit borderless above other windows,
- take the keyboard at once,
- get notified when the focus leaves them.

We also need a per-monitor work area. Raising must leave hidden windows hidden.

Right now CreateNativeWindow always calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE, then sets the class icon and registers the window. HandleWindowEvent turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE and ignores focus changes. BringToFront calls SDL_ShowWindow and then SDL_RaiseWindow. That is the bug with the tray: a window the user sent to the notification area gets mapped again whenever something asks for it to be raised.

For menus, WindowParams gets a popup flag. The SDL backend maps it to SDL_WINDOW_BORDERLESS, ALWAYS_ON_TOP, SKIP_TASKBAR and POPUP_MENU, leaves out RESIZABLE, and keeps SHOWN. I could emulate menus inside the main window instead, but menus must be able to extend past the main window's edges, so a real toplevel is the better fit. After creation I raise the popup and call SDL_SetWindowInputFocus. That way a click elsewhere produces a focus loss, which I forward as WM_KILLFOCUS through QueueInput, and the menu code can close on it. The popup path builds the SdlWindow, pushes it onto windows_ and returns early, skipping the icon handling, since a borderless menu has no use for one. I need to check that nothing else after the icon step is needed for popups.

BringToFront now does nothing unless SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. When the window is shown it raises it, and it requests input focus only if the window isn't minimized. Forcing focus onto a minimized window seems likely to misbehave on some window managers. The interface comment changes to say a hidden window stays hidden. The headless test window mirrors this by counting raises only when it is visible.

WorkArea(Point) walks SDL_GetNumVideoDisplays. For each display it computes the squared distance from the point to the display bounds, treating the right and bottom edges as inclusive at x + w - 1. It picks the closest display, so a point in a gap between monitors still lands somewhere sensible. I compute dx and dy as long long before squaring to avoid overflow. The result comes from SDL_GetDisplayUsableBounds so that panels are excluded. If that fails it falls back to the full bounds, and if both fail it returns 0,0,1024,768. The rectangle comes back as left/top/right/bottom, so I add w and h to the origin. If a display's bounds can't be read it is skipped. If every display is skipped, index 0 is used.

Beyond this file, several pieces have to agree. The messages enum needs WM_KILLFOCUS at 0x0008. The headless window system has to:
- track its windows and report the newest open popup,
- inject focus loss,
- return a configurable work area.

Tests should pin down:
- a popup flag passed through creation ends up on the window;
- a focus loss arrives as WM_KILLFOCUS;
- BringToFront on a hidden window does not count as a raise;
- WorkArea returns the configured rectangle, so menu placement can be checked against it.

The include reordering is just alphabetical.